Two problems in the task store. A task whose command line is longer than cron accepts still saves without complaint, but cron silently cuts the line, leaves a quote open, and the task never runs. Such a save should fail with a clear error and leave the existing schedule untouched. Separately, a task interrupted by a reboot or a kill is reported as running forever.

Right now `Task::Save` takes whatever `CronLines` builds and writes it to the cron file. Nothing checks the length of the command part, so an oversized command is saved as if it were fine. I will make `CronLines` return a `TaskResult`, give the lines back through an out-parameter, and fail when the escaped command is over the limit, measured in UTF-8 bytes. Save has to return that error before it reads or writes the cron file, so both the cron file and the job file keep their old state. Every run line repeats the run-record path twice, which wastes bytes. I will quote it once into a shell variable in `ShellRun`. The test should save a 1000-character command, expect an error, and check that the old cron line is still there.

`Status` treats a run as running whenever a start time is recorded and there is no exit code. A run that died during a reboot never writes its code, so the task stays "running" for good. I will only report it as running while `started` plus `maxRunTime` is still in the future. I still need to check what a `maxRunTime` of zero means. With this check, a zero value would never count as running.